Exporting a report to a workbook fails outright when any piece of text is longer than a spreadsheet cell can hold, which is 32,767 characters. For example, a very long information line makes the whole export fail, so the user gets no file at all. A text that is too long should instead be cut to the cell limit, and the rest of the workbook should be written normally.

Today the sheet writer's text() and merged() pass value.toUtf8() straight to worksheet_write_string and worksheet_merge_range and wrap each call in check(). The library refuses a string over the cell limit and returns an error. check() then probably clears m_ok, so ok() reports failure and the report writer gives up on the whole file. One oversized report field is enough to lose everything. I'd rather cut the text at both write sites through one small helper than reject it or add a separate check higher up in the report code. Every string written to a cell goes through these two calls, and the else branch of merged() already falls back to text(). I cut the QString before converting it, because the limit counts characters, not UTF-8 bytes. Cutting the byte array could split a multi-byte sequence and leave a string shorter in characters than the limit allows. One edge case to think about is that left() counts UTF-16 units, so a surrogate pair at exactly the boundary could be split. That is rare enough to accept for now. The test should put a 40,000-character information line in the report, check that WriteReport still succeeds, and check that the cell it lands in, A4, holds exactly 32,767 characters.